The built-in HTTP server can only serve documents out of a single root folder. An author's project has to carry its own copy of shared resources, such as the scripts and theme under "dist", even when the installation already ships them. Those copies go stale. I want one first path segment, for example "/dist", to be served from a separate folder in place of the root's folder of that name. Every other path should still resolve under the root as before. Lookups through that segment must never reach outside the separate folder, and the default document must still apply to it.

Today LookupDocument takes a canonical root, a raw request path and a default document name. It percent-decodes the path, folds leading and doubled slashes, drops "." segments, refuses ".." and encoded separators, follows symbolic links, and reports Found, NotFound or Forbidden together with a Relative name and the canonical File. It has only the one root. A request for "/dist/vue.js" can therefore only find root/dist/vue.js, which may be a stale copy.

My plan is to add a list of mounts, each a bare segment name and a canonical folder, passed as a defaulted last parameter so existing callers keep compiling. After decoding, and after the early return for an empty root, I check whether the decoded path's first real segment, skipping doubled slashes and ".", equals a mount's segment. If it does, I look the remainder up below the mount's root with the same plain-then-canonical logic, split out into a helper. I prefer this to rewriting the path into an absolute one under the root. It reuses the existing containment checks against the mount folder itself, so symlinks and ".." cannot escape it. On Found I prefix Relative with the segment, so callers still see "dist/...". The match must be a whole segment: "/distant.txt" must not be caught by a "dist" mount.

Edge cases to cover: "/dist" and "/dist/" should get the mount's default document. A file that exists only in the root's own dist must now be NotFound. A symlink inside the mount that points out of it should be Forbidden. "/dist/../secret.txt" should be refused. An empty root should still serve nothing, even through a mount. The server settings need a Mounts vector, filled in Start by canonicalising each configured folder the way Root is, and Dispatch has to pass it on. A mount folder that fails to resolve becomes an empty root, which yields nothing.

The test builds a temp tree with an author root and an install "dist" folder, a stale file, a sibling secret and an escaping symlink. It then pins the verdict for each case above, and Relative and File for those that are found, including the doubled-slash and "." form.